When the decoder runs with spectrum output turned off (DecoderOptions::spectrum false), it still reads and stores every scale factor value for each granule, though nothing downstream uses them. Callers who want only side information pay for that work on every channel of every granule. The decoder should step over those bits without storing anything, yet stay at the same bit position, report the same part-2 bit counts, and set the same LSF preflag as a full decode. That way side-information-only scans get cheaper without changing anything they report.

The scale factor readers, layer3_scale_factors_v1 and layer3_scale_factors_lsf, both go through a small helper, read_values. It calls bits_read_short once per value and writes the result into the ScaleFactors array. The readers return the count of part-2 bits, and the caller needs that count to locate the Huffman data, or to skip over it. When the caller in decode_channel is told frame.skip_spectrum, it now steps over the Huffman part with layer3_huffman_skip. Even so, it would still pull every scale factor one short read at a time and store it, only to throw it away.

All of the bit accounting already lives in the readers: the short and mixed block layouts, scfsi reuse in MPEG-1, and the four-slen word in LSF. Copying that logic into a separate skip function would invite the two copies to drift apart. So I'll pass a ScaleFactorValues mode down through both readers into read_values. In skip mode, read_values makes one bit_reader_skip call covering count * length bits and moves `at` forward by count. Everything else stays the same: the layout branches, the bit totals they return, and in LSF the preflag taken from the word. In skip mode the places read_values steps over hold whatever they held before. Because `at` still advances, the write_zeros calls land in the same places as before. That's harmless either way.

Edge cases need care. If length is zero, count * length is zero, so the skip is a no-op. LSF already sends zero-length groups to write_zeros, but in v1 a zero slen1 or slen2 could reach read_values. A skip of zero bits has to behave. I need to confirm that bit_reader_skip accepts 0 and also the largest total in one call. For v1 that is 18 * slen for the short block groups. I should check how wide slen can be in MPEG1_SLEN and whether the skip routine limits the size of one step, since it may go through a 64-bit window. The MPEG-1 scfsi case matters too: with skip mode, the reused groups are never read in any granule, so nothing that reads stale values should run. The new continue in layer3_decode_frame, placed before the mid/side and later stages, appears to guarantee that. I still need to check what comes after it and make sure nothing reads scale_factors when the spectrum is skipped.

Outside this file, the ScaleFactorValues enum has to be declared in the shared header next to the reader prototypes. decode_channel picks the mode from frame.skip_spectrum. Any other callers of the two readers need the extra argument too, most likely ScaleFactorValues::read, so their behaviour doesn't change. The Huffman side gets fixed all-zero quantised and spectrum arrays, so that a granule that was skipped reports zeros instead of stale data.

A test should decode the same stream twice, once normally and once with spectrum off. It should then compare every non-spectrum event in order: frame indices, offsets, side info, and part-2 lengths. That is the job of the SideOnly observer. It should also assert that any spectrum reported in skip mode is all zero. The stream should include long, short and mixed blocks, MPEG-1 granules that use scfsi, and LSF intensity stereo on the second channel, because those are the paths where a wrong skip length would push every later granule out of step.